Resizing the host window while an agent screen is open can leave that screen laid out differently from the same screen opened fresh at the final size. Three symptoms show up. A label that wrapped in a narrow window can stay wrapped after the window widens. A short window's keyboard can cover the input being edited. The audio dialog's card can overlap its header. The wanted behaviour is that every screen, after any sequence of sizes including extreme ones, looks exactly as if it had been opened at the last size. The field being typed into must always stay in sight. This matters because hosts resize the window freely.

Today the resize test opens each screen at 390 x 844, resizes it to 600 x 700 and to 320 x 480, and checks a few things: fields span the window, the lowest control is reachable, and labels show all their text. Nothing compares the result with a fresh layout, so anything left over from an earlier size goes unnoticed. I want a stronger property: after any sequence of sizes, the screen's tree of frames equals the one a fresh open at the last size produces. I will describe the layout as one line per shown view, built from a tree walk that records class, accessibility identifier and frame. For scroll views the line also records content size. Comparing those lines and reporting the first mismatch gives a readable failure message.

To reuse the screen table in this second test, I am moving the `Screen` struct and the screen list into the fixture as `shownScreens()`, along with the DYNAMIC-settings startup and `openForm`. I also need `openForm` to wait until the server's logo has set `logoWidthConstraint`. Otherwise a fresh open and a resized open could differ only because the logo arrived at a different moment. Once the table lives in the fixture, its lambdas must capture `this` instead of `[&]`. I will focus the inputs with `becomeFirstResponder` rather than a tap, so focus does not depend on where the field happens to sit at the current size. I am also adding cases for editing the e-mail field and for the feedback form reached through the category panel. The legacy form is skipped in the new test for now.

The size sequences should include the degenerate cases: 0 x 0, 8000 x 8000, 1 x 5000 and 5000 x 1, in one sequence ending back at 390 x 844. A narrow-then-wide sequence exercises label wrapping. The other side handles that: the window tells every label when it has resized, and a constraint-layout test checks that a widened wrapping label matches one placed fresh at that width. An optional environment variable saves a picture of each case to help with debugging.

The keyboard is the second cause. In `keyboardWillShow`, a keyboard that merely moved (same field, window resized) returns early and keeps the user's scroll. That early return is what lets a shrinking window bury the comment under the keys. The change keeps the scroll only while the field's top and its first line still sit between the scroll view's top and the keyboard. It also lays out first, because the keyboard notification arrives before the layout at the new size. In a short window, the margin above the field shrinks so the first line fits. The keyboard itself is capped to a share of a short window's height, unless the host set the height. The support view added while editing the e-mail field needs a flexible width so it follows the window.

I could have simply always re-scrolled to the field after every resize. That would discard the user's scroll even when the field was still visible, which is exactly what the existing test protects. So that test now carries an expectation per size. At 600 x 700 and 320 x 480 the offset is no longer kept. At 600 x 2000 it still equals the smaller of the earlier offset and the maximum reachable offset. In every case the edited input must be in sight. My `editedInputInSight` check uses a 30-point first line, clamped to the input's height.

Finally, I want a stacking check in the broader test. Its first use is the audio dialog: the card must start at or below the header's bottom, which would catch the overlap.